When a PNG picture fails to load, the user learns almost nothing. If libpng stops the decode, its message goes straight to standard error, with no picture name attached. If the file cannot be opened, is too large, or has a pixel layout the viewer cannot handle, nothing is said at all. The JPEG and TGA loaders are moving to a model where a picture that is not loaded carries its own reason, and the caller reports it with the picture's name. PNG should work the same way: every failure leaves a short, readable reason in the picture, and nothing is printed to standard error.

Today `readPngFile` returns false in several places without recording why. A failed `fopen` returns at once. `decodePng` returns false when `pictureSizeAllowed` rejects the width and height, and again when the row bytes after `requestBgrx` are not four per pixel. The libpng error callback, `stopOnPngError`, prints libpng's message to stderr and then calls `png_longjmp`. `png_create_read_struct` is given a null error pointer, so the callback has no way to reach any per-decode state. The header now documents a `reason` field and `setPictureReason` on the picture, and JPEG and TGA already fill them. PNG is the loader left behind.

I pass `&decode` as the error pointer. `stopOnPngError` then fetches the `PngDecode` with `png_get_error_ptr` and copies the message into a fixed buffer of `kPictureReasonSize` inside it. `snprintf` both truncates long messages and terminates the string, and a null message becomes an empty one. The `PngDecode` lives in `readPngFile`'s frame, not in the frame that calls `setjmp`, so the buffer is still valid after the longjmp. `decodePng` has no access to the picture, so it records its own refusals as a pointer to fixed text instead. `readPngFile` then chooses the reason in one place: libpng's message if there is one, otherwise our refusal, otherwise "out of memory". That last case covers a failed struct creation and probably a failed pixel allocation inside `decodePng`, which I should confirm. Writing into the picture from several places would make that order harder to see.

For an open failure, I call `strerror(errno)` immediately after `fopen`, before any other call can change `errno`, which matches the JPEG and TGA loaders. The size refusal reads "larger than 16384 pixels a side", which must agree with `kMaxPictureSide` and with what `pictureSizeAllowed` actually tests. A zero width or height is probably rejected by libpng before it reaches that check, but I should make sure. On success the picture is reset at entry, so its reason stays empty. The callers that used to rely on stderr output still need a look, so that they now print the reason together with the picture's name.

Tests should cover four cases. A missing path should load nothing and carry the system's text. A truncated or corrupt PNG should carry libpng's message and write nothing to stderr. A PNG with a side over the limit should carry the size refusal. A successful load should leave the reason empty. A very long libpng message should be cut to the field without overrunning it.